The private-message page tests build a `Mailbox` or `Correspondence` by hand inside every test and prefix each call with `m.`, unlike the archive and board tests, which run as fixtures. Those fixtures are also each declared the same way, as a struct deriving from both the test base and a board type. I want the message tests written as fixture tests like the rest, with one shared way of making a board type into a fixture, so the suites read alike. The checks and the golden output must not change.

Today every message test but the refusals test starts with a local `Correspondence m;` or `Mailbox m;` and then writes `m.Get`, `m.Post`, `m.Count`, `m.SignIn`, `m.host`, `m.board` throughout. Elsewhere `BoardTest`, `ArchiveTest`, `ArchiveCentre` and `ArchiveMaintenance` are each written as an empty struct deriving from `::testing::Test` and a board type. That repetition is the pattern to name once: a template `Fixture<Board>` in the test namespace, deriving from both, with `BoardTest` becoming `Fixture<HostedBoard>` and the archive fixtures becoming aliases of it. The message tests then use `PmPages = test::Fixture<Mailbox>` and `PmCorrespondence = test::Fixture<Correspondence>` with `TEST_F`, and the `m.` prefixes go away.

Mixing in the test base brings its names into scope. As I understand gtest, `::testing::Test` has a member named `Run` of its own, so once `Mailbox` sits beside it in a fixture, an unqualified `Run()` would probably be ambiguous. I rename `Mailbox::Run` to `RunPm`, and its callers in `Get` and `Post` with it. The tests that call it directly, the sign-in form at the end of the golden test, the refusals loop and the `sign_in` lambda, switch to `RunPm()` too. I prefer the rename to qualifying each call as `Mailbox::Run()`, which would be easy to forget in the next test written.

Members now shadow locals the other way. Several tests declare `const std::string first = std::to_string(m.first)`; inside a fixture that local would hide the member `first` it is built from. I name the strings `first_id` and `second_id` and leave the numeric members alone. `to_carol`, `first` and `second` are then read directly, as are `host` and `board`.

The refusals test does not fit a single fixture: it makes a fresh `Mailbox` for each case inside the loop, so that every case starts with no stored messages and the count of `pm` plus `outbox` rows can be checked as zero after each. It stays a plain `TEST` with its local `m`, only calling `m.RunPm()`. It cannot keep the suite name `PmPages`, though, because that name now belongs to a `TEST_F` fixture, and gtest rejects one suite whose tests use different fixture classes. I give it its own suite, `PmSend`, and call the test `RefusalsInTheirOrder`, which says what its comment already says.

The first golden test used `Correspondence` though it lived under `PmPages`; it moves to `PmCorrespondence` along with the reading, markup, access and delete tests, while flood guard, paging, ignore list and sign-in need only the empty `Mailbox` and stay under `PmPages`. Each `TEST_F` builds a fresh fixture just as the local object did, so setup order and state per test are as before. Some long lines shorten enough to rewrap; that is layout only.

No new assertions are needed; the point is that nothing observable moves. Every `EXPECT_GOLDEN` key and case label stays as it was, so the golden files must match unchanged, and the row counts stay the same. The archive and board suites that switch to the alias should also build and pass untouched. I should still look for any other caller of `Mailbox::Run` before renaming it.